The generated unsteady hurricane series is a poor test set. It is a 100 × 100 grid scaled down from the 500 × 500 storm, and its storm fades with depth, so the deepest level is the weakest. That is the level the view reads first. I want a full 500 × 500, 50-level, 8-step series whose first-read level shows the storm at full strength with every kind of critical point. It must still take little disk space. The generated files must also match what the application itself writes, instead of the generator keeping its own copy of each file format.

Today each generator routine in the dataset writer builds its files by hand with std::ofstream. writeHurricaneSlices writes the raw flowFieldSize followed by orgnvectField2d. writeEarthquakeSteady takes a header path and a data path, writes a "100 100 1" text header, and pads each velocity into a float3 with z set to 0. writeHurricaneUnsteady writes header.txt itself and fills Uf/UfNN.dat and Vf/VfNN.dat. Each step holds all 50 levels of u and of v, sampled from the 500-sized storm at a stride of the scale factor and divided by it. The strength factor is 1 − 0.012·s, so level 0 is the strongest and level 49 the weakest. The view starts on slice 49, so the first slice a user sees is the faintest. It is also coarse, which probably explains why not every critical-point type turns up there.

Each routine duplicates the on-disk layout the loaders expect, which is the deeper problem. I will route all three through the shared FieldWriter from data/fieldWriter.h with its Slice, Steady and Unsteady formats. Then the header text, the float3 padding and the Uf/Vf naming live in one place, and the generator only supplies samples. I could extend the ofstream helpers, but then a second copy of the format would remain to drift. A small commit() helper prints writer.error() on failure, and report/openOut/writeAll go away. Directory creation moves into makeParent. It uses the error_code overload, so a failure no longer throws; instead it surfaces when the writer fails to open or commit.

For the series I drop the scaling and sample the storm at 500 × 500 directly. A full series at that size is 800 MB. I only put data on every tenth level, 9, 19, …, 49, and leave the others zero. Those zero regions should become holes in sparse files, which read back as zeros, so disk use falls to about a tenth. I still need to confirm that the Unsteady writer really skips zero runs instead of writing them. The last level must carry data so every file reaches its full length without a trailing hole. A static_assert that kSeriesDepth is a multiple of the stride guarantees level 49 is written. I flip the strength to 1 − 0.012·(depth − 1 − s), so level 49 is at full strength.

On memory, one step is 250 000 × 50 float2 held at once, about 100 MB. I allocate it once and zero it, then each step rewrites only the data levels. The hole levels stay zero across steps without refilling. For the slice format I hand the writer orgnvectField2dSlice[t][0] per step. That assumes each step's slice is contiguous from its first row, which I should check against how DataManipulate allocates it.

writeEarthquakeSteady now takes a single stem such as root / "earthquake_100", and the writer derives the .txt and .dat names. The header declaration, the datagen entry point and the existing tests that passed two paths all need updating. The view test for mark size can then generate its steady set the same way.

Tests should check several things. The earthquake .dat should still be 100·100·12 bytes and the Vf01.dat length should still match x·y·depth·4. stat's st_blocks·512 should be under a fifth of st_size, proving the holes exist. Running CritpntDetect on slice 0 of the loaded series with threshold 36 should yield a positive count of saddles, attracting and repelling foci and nodes, and centers.